Files opened from a file manager's "Open With", and files passed on to an already running copy, are turned into text on the way in and turned back into bytes later. A file whose name is not valid in the current locale's encoding, such as a name with stray non-UTF-8 bytes, comes out under a different name and cannot be found or added. Given paths should reach the Vardo list exactly as the file system names them, both at startup and when handed to the running copy.

Today `main` decodes each argument with `QFile::decodeName` and makes it absolute with `QDir`. `Hand` encodes the result back with `QFile::encodeName`. `InstanceChannel::Read` decodes every record again, keeps only absolute ones and applies `QDir::cleanPath`. Every decode and encode step is lossy for names the locale cannot represent, so such a name changes in the round trip. The fix is to carry `QByteArrayList` all the way: the constructor's callback, `arrived_`, `Hand`, `Form1::AddGivenPaths`, `givenPaths_` and the lambda in `Form_Load`. The test that calls `AddDroppedPaths` also needs to pass encoded names.

Making a path absolute moves entirely into `main`. There I use `std::filesystem::absolute` on the raw argument and skip the argument if that reports an error, then apply `lexically_normal`. `Hand` then only trusts its input. It drops anything that does not start with '/'. It also drops anything containing a NUL byte, since NUL separates the records. On the reading side, a record that does not start with '/' is dropped; that covers empty records and relative paths, which would be read against the wrong folder. A kept record is normalised with `lexically_normal` instead of `cleanPath`. That is probably not identical for edge cases like a trailing slash, so I should check that adding a folder still works when the path ends in a separator.

A test should hand a name containing invalid UTF-8 bytes through `Hand` and `Read` and get the same bytes back. It should also show that "/a/./b/../c" normalises, and that relative or empty records are dropped.